A single-file import creates the target category before it learns whether the chosen CSV is really a package of the dialog's kind (Taobao or Paipai). Picking an unrelated CSV therefore fails only part way, after a new category already exists and has to be left hidden or undone. The wanted behaviour is to refuse such a file at the start, with the usual "导入失败，原因：" failure text, and to create nothing. The user-facing import messages should also come from one shared place rather than being repeated as literals.

Today RunSingleImport runs CheckSingleImport, which only checks that a category is chosen, that the path is a file, that it ends in ".csv", and that the picture folder exists when pictures are wanted. After that it builds the session and creates the category. Whether the file's layout matches the kind comes out only during the import. A wrong file is caught late: a new category stays hidden with whatever was stored, and an existing one needs its rows undone. I want to probe the package first, using the Paipai family for Paipai and the Taobao family for Taobao4 and Taobao5. If the probe is not ok, I set the message to ImportFailureText of the probe's message and return false before the name, the session or any category exists. Other kinds skip the probe. I also update the header comment so callers know a non-package is refused before anything is created.

This is also the point to move the message texts out of the import module. ImportFailureText, kImportSucceeded and kEmptyImportPlan are declared in this header today and defined in its source file. I move them into common/messages.h as functions (ImportFailureText, ImportSucceededText, EmptyImportPlanText), which sit next to the other refusal and progress texts that replace the inline literals. I include that header here so current users of the header still compile. Anyone who used the old constants needs to switch to the functions, so I have to grep for kImportSucceeded and kEmptyImportPlan.

A test should feed RunSingleImport a real CSV with a foreign header and check three things: it returns false, the message starts with the failure prefix, and no category was created, neither a new one nor a change to an existing one.